When the program cannot create its single-instance lock, for example because the runtime folder is missing or belongs to another user after su, it acts as if another copy were already running and quits. That gives the user no real explanation. A lock that cannot be made should be reported as a start-up failure, with the usual error box, a failing exit status and a trace line naming the folder.

In `GUI::ClaimSingleInstance` the result of `wxSingleInstanceChecker::Create` is folded into one condition with `IsAnotherRunning`. When `Create` returns false, the code skips the listening branch and drops into the path meant for a second instance. That path probably logs "another instance is running", tries to raise a window that does not exist, and exits. The cause is that a failed `Create` says nothing about other instances, yet it is treated as if it did. I will check `Create` on its own first. If it fails, I return through `Fail` with a message built from the same `InstanceFolder()` string: "GUI::OnInit(), failed to create the single-instance lock in '<folder>'." That way this step fails like every other start-up step, with the error box and the trace. I could instead fall back to another folder or run without the lock, but that would hide a broken environment, and it would allow duplicates that this check exists to prevent.

The test sets `XDG_RUNTIME_DIR` to a plain file, which is easy to reproduce. It restores the variable right after start-up so the rest of the fixture is not affected. It then waits for the "Error" window and dismisses it. It expects a non-zero exit, the exact trace line with that path, and no "another instance is running" line.